When the player throws doubles while the computer waits on the bar, the throw is played as an ordinary throw. An undo should give that turn back exactly as played, with the same dice and throw kind. Today it restores the doubles as drawn instead.

Today the undo snapshot's dice are probably recorded at the raw throw, "as drawn", apart from the board, bars, borne-off counts and kind. So after doubles thrown while the computer is on the bar, UndoDie1 holds the drawn 6 rather than the die actually played. RestoreUndoSnapshot then falls back to guessing the kind from Die1 == Die2 whenever UndoThrowKind is not 1 or 2. With the drawn dice, that guess can bring back doubles that the rule had turned into an ordinary throw. I would rather not patch the guess. Instead, TakeUndoSnapshot should run at every player throw, after the doubles rule, and copy Die1, Die2 and ThrowKind together. Restore can then take the kind as stored.

Since undo now always starts the turn over, the restore should also clear the click state, meaning ClickStage and the pending move. Otherwise a half-built step would survive the undo. The UndoSnapshot comments need updating to match. The test should pin the case down: UndoDie1 is 5 and UndoThrowKind is 1 after such a throw, alongside the existing ThrowKind and record checks.